When the sequence list of a script is the active window, File > Print and Print Preview do nothing. The script's other views can print the listing, but the sequence list cannot. The sequence list should be a proper script view, so that printing from it prints the script's listing like the other views do.

Right now SequenceListView is itself a QListWidget and also a platform::qt::MdiView. So it never picks up what CVLView offers to script views, and the print commands have no handler while it has focus. I want it to derive from CVLView instead. A QObject-based class can't inherit both CVLView and QListWidget, so the list becomes a child widget, list_. The view sets its geometry to rect() in resizeEvent and makes it the focus proxy so that keyboard focus still lands on the list. OnUpdate then clears and fills list_, and it gets the document through GetVLDoc() instead of a dynamic_cast.

The frame code uses MdiView in AddFrame, FrameClosed, DocumentOf and InitialUpdateFrame. Those uses need to move to platform::View and platform::qt::MdiViewOf<platform::View>, or this view can no longer be framed. Tests that call count() and item() need a List() accessor. The tests should check that the list still fills, that kFilePrint is unhandled when no script is open, and that kFilePrint and kFilePrintPreview have handlers once a script is open.